The dictionary maintenance list is still built on QStandardItemModel. The data center fills it cell by cell through QStandardItems, and it also inserts dictionaries and items from those items. The list is moving to the project's own tree-list model, so these entry points need to fill and insert from that model's rows and nodes. Fill results must not change: eight values per row, expanders only where hasChild is "1".

Today FillDicList takes a QStandardItemModel. It removes the old rows, reads xsdic, and hands QStringLists to appendListRows. That helper resizes the parent item to eight columns, builds cells with TDicTreeModel::makeListRow, and sets the pending-children mark when hasChild is "1". FillDicRootItems and FillDicChildItems get only a QStandardItem, and InsertDic and InsertDicItem take const QStandardItem pointers. None of this fits a node-based TreeListModel. There, a node has no model of its own to add children through, so the fills need the model passed alongside the node. I'll forward-declare TreeListModel and TreeListNode in the header and change the signatures to match.

The rows become QVariantLists, which go in through TreeList->addNode one row at a time. For FillDicList the whole list is new, so I wrap clear() and the adds in a FillGuard to get one reset instead of per-row inserts. The child fills must set the node's loaded mark (ColLoaded = "1"). The header comment should point to TDicListModel::Column instead of TDicTreeModel::ListColumn.

The tests should check several things. A stale row is cleared, leaving four top-level nodes ordered by dicID. rowTexts matches the eight values. hasChildren follows hasChild. Root fills mark the node loaded. InsertDicItem works from a node that addNode created.